When "valida-parametrico" runs, joining the pieces' result files into one file per kind only begins after every worker has finished validating. With many pieces this leaves a long serial tail at the end of the run. I want each piece's results folded into the final files while later pieces are still validating, so the run finishes sooner. The output files, their order and the failure messages must stay exactly what they are today, and any piece that could be validated must still be delivered when something goes wrong.

Right now ejecutarValidaParametrico cuts the register into n pieces and hands them to Hilo::gestorValidadorParametricoHilo. Only after it returns does it loop over kSufijos and call ctx.archivoUtil.unirArchivos for each kind. Every kind is joined even after a failure, and any failed join clears `correcto`. All the joining therefore sits after the slowest worker, even though most pieces finished long before. The natural fix is to start joining each piece as soon as it ends. Pieces end out of order, though, and the final file must stay in piece order. So I want a small helper, UnionAnticipada, that knows the path, the suffixes and n. It appends the contiguous prefix of finished pieces, and its terminar() reports whether the whole join completed.

Hilo gets an alTerminarPieza callback. It runs on the worker's thread once the worker's files are closed and its slot is freed, before the dispatcher joins it. Because of that, the helper has to be thread-safe. It also has to produce bytes identical to unirArchivos, including for empty pieces, bare LFs, stray CRs and a missing final line end. I'd rather keep the existing joins as the fallback than teach the helper every error path. If terminar() returns false, for example because a result file is missing or n is 0, the old loop runs unchanged. That keeps the existing files and messages.

The tests should cover several finishing orders, including none at all, compared against unirArchivos output. They should also check that a missing piece file makes terminar() fail, that nothing is created before the first piece ends, and that zero pieces is left to the caller. I'm also calling quarn::conservarMemoriaLiberada early. What that does depends on Plataforma, and I probably need to check it there.